A client checks who listens on its socket only when the user named the socket path. For a per-user folder it checks only the folder beforehand. If that folder is swapped afterwards, another user's listener gets connected. Other connects, such as the kernel's, never check the listener. Every connect to a local socket should refuse a listener that is not this user or root.

Today `connect_trusted` runs `folder_distrust` for a per-user folder and then connects. It calls `peer_distrust` on the connected fd only when the naming is `SocketNaming::named`. The folder check is a look taken before the connect. Someone who can write the folder above it can swap it in the meantime, so the listener found there is never examined. The kernel's `ipc::connect_local` call and a test's `Channel::connect` skip `connect_trusted` entirely. Simply dropping the `named` condition would still leave those paths unchecked.

So I will put the check inside `connect_local`, which every connect already passes through. After a successful connect it asks `peer_distrust`. If the listener is another user, it shuts the socket down, reports the reason through an optional out-string and returns EPERM. `connect_trusted` passes `&connection.distrust` and reports error 0 when distrusted, so callers still see the message and not an errno. The fd is never handed out in that case. I keep the folder look first, since it gives the clearer message. The header comments need updating. The source-scan test should confine `peer_distrust` calls to `connect_local`. A root-only test should fork a listener that switches uid and confirm it is refused.